When a recent-projects list is full and the oldest entry falls off, that entry's settings go with it. A path holding square brackets or a line break cannot name a settings section. Dropping such a path should simply shift the list, with no message and no damage to other settings.

Dropping the oldest entry from a full list probably also removes a per-project section named after that path. A path such as "/p/[x].QXS" or one with an embedded newline cannot stand as a section header. So looking it up or deleting it could hit the wrong text, split a line, or put up a message box. The cleanest fix is to treat such a path as having no section at all, so there is nothing to remove. Escaping brackets and newlines into section names would only invent sections that were never written. This matches the save path, which now refuses values with a line break, but recent lists can still hold older or hand-edited entries.

The test fills the list with "/1", "/2", "/3" and then each odd path, and adds "/4". It expects exactly {"/4", "/1", "/2", "/3"} each time, and that ui.boxes() stays empty. I still need to check how the section removal code handles a name it cannot match.